The media player widget carries, mixed in with its buttons and layout, all the logic that works around back-end faults. That covers VLC repeating non-fatal errors on every retry, GStreamer stopping silently on unplayable media or losing a play() issued during loading, late state reports, and sources the back end strands mid-clock. This makes the workarounds hard to reason about and impossible to test without a full player window. The corrections should live on their own, driven only by a Phonon media object, so each fault case can be tested directly. The player should only show what it is told.

Today MediaPlayer holds the fault-handling state in its own fields. It keeps retriedSource, sourceStarted, playPending, the filtered playerState, failureMessage, pauseAsked, a stallTimer, a clockTimer reading the clock every 500 ms, a ClockWatch and a monotonic QElapsedTimer. It also has private methods for them: startSource, playWhenLoaded, isLateReport, showPlaying, watchPausedClock, checkClock, endHeldSource, prerollAgain, handleError, reportFailure and showState. The constructor wires the timers, and connectMedia hooks the media object's stateChanged and queued finished straight into the player. Nothing of this can run without the window and its widgets, so the fault cases are only testable through the whole player.

I am moving all of it into a PlaybackCorrector QObject that takes the MediaObject by reference. The player gets a `playback` member constructed from mediaObject. Its state() forwards to playback.state(). The corrector reports what to show through signals: stateChanged with late reports dropped, failed with a message, ended, sourceOpened and hasVideoChanged. The player keeps only playSources, for a list plus the first location, and reportFailure(message) for the text the corrector hands up. I could have split this into a few free helpers inside the widget, but the state, the timers and the media object's signals belong together. One object that owns them is the only way a test can build it next to a bare MediaObject and AudioOutput.

I also want the corrector to stay quiet during normal playback. Today the clockTimer ticks every 500 ms while a source plays or pauses. The corrector should judge the clock on the media object's ticks and use a timer only while a pause shows or the clock stands still. The player's .cpp loses its own logging category, the stall and clock constants, and the gstreamertuning include, and connectMedia routes end and state through the corrector. Tests should pin down several cases with a corrector on its own media object: one retry and then a failure, a silent stop reported as failed, play during loading still starting, late reports hidden, an asked-for pause left alone, stop not counting as an end, and ended emitted only for a source that actually played.